The title functions for settings enums spell out every case in a long switch. Each new picker repeats that boilerplate, and nothing checks that the titles stay in step with the enum values. I want a shorter, uniform way to map an enum value to its title, starting with the mark-read policy.

Right now markReadTitle casts the int to MarkReadPolicy and switches over immediately, afterDelay, onLeave and never, returning a fixed string for each. It falls back to an empty QString for anything else. That is a lot of ceremony for a plain lookup. The same shape probably appears in other title functions, so I want one shared helper in a new CaseTitle.h. It takes the enum type as a template argument, the raw int, and the titles in enum order. A table indexed by value is more compact than a switch. The cost is that it depends on the enum values being contiguous and starting at 0, which I still need to check in the MarkReadPolicy definition.

The helper has to keep the old fallback: an out-of-range policy should give an empty string, not read past the list. Ideally it also checks, at compile time or with an assert, that the number of titles matches the enum's count, so a newly added enumerator is not silently missed. It must convert the u"" literals to QString the way _qs does. A test should confirm that each policy still maps to exactly the same text as before, and that an invalid index returns empty. Other switch-based titles, such as undoSendTitle, can move to the helper later where it fits.